Status names can be turned from codes but not back again. The application gets contacts and presence support and needs to read a status the user typed or that was stored as text, in any letter case, and get its numeric code. An unknown name must be reported as not recognised.

Today the header only offers `StatusName`, which maps a 32-bit status to a name. It returns one of a fixed set of names for the known codes, ignores flag bits 16, 17, 28 and 29, and falls back to "Online" when any other extra bit is set. With contacts and presence coming to the client, callers will probably want the opposite direction: given "Away" or "dnd", the code to send or compare. I add `StatusCode(std::string_view)` next to it, returning `std::optional<std::uint32_t>`. Returning 0 for unknown names would not work because 0 is Online's real code, so an empty optional is the only clean signal. That means including <optional>.

The mapping has to match `StatusName` exactly: Online 0, Away 1, N/A 5, Occupied 0x11, DND 0x13, FFC 0x20, Invisible 0x100. The match ignores case. A test should round-trip every name through `StatusName(*StatusCode(n))`, try mixed case such as "n/a" and "dNd", and check that an empty string, trailing spaces and unknown words return nothing.